Text fields have no way to receive editing input from a frame. Today the frame code only turns input into the general UI input. Typed characters, arrow and word movement, Home and End, Backspace and Delete, select-all, and the copy, cut and paste shortcuts never reach a text widget. Each frame's raw keyboard events should be turned into an ordered list of text-editing keys that a text field can consume. Holding Shift with a movement or edit key should mark it as extending the selection. Until this exists, editable text fields cannot work.

Right now `ui_input_from_frame` reads `ctx.input.events` and builds a `UiInput`. Nothing gives text-editing semantics to those events. The events are a variant holding `TextEvent` and `KeyEvent`, and possibly other kinds. A text field needs both kinds, kept in the order they arrived, because typing "ab", then Left, then "c" has to end up as "acb". So I'll add a second function alongside, `text_keys_from_frame`. It walks the events once and emits `TextKey`s. Merging this into `UiInput` is the other option, but that would tie widget-neutral input to text-editing concepts. A separate list keeps text editing apart from the rest of the UI.

`TextEvent`s become typed keys directly. For `KeyEvent`s I only look at presses. Clipboard shortcuts need Ctrl held and Alt not held, so Ctrl+Alt combinations don't get captured as copy, cut or paste. Everything else goes through a small `command_of` helper. It maps arrows to `Left`/`Right`, or to `WordLeft`/`WordRight` when Ctrl is held. It also maps Home, End, Backspace and Delete, and Ctrl+A without Alt maps to `SelectAll`. Any other key returns nullopt and is dropped. Shift passes through as the selection-extend flag on `of_edit`. For `SelectAll` that flag is probably meaningless, but it does no harm.

I need to check that `TextKey`, `EditCommand` and the `of`/`of_typed`/`of_edit` factories exist in the header with these names, and declare the new function there. Tests should cover several things: event order is kept across mixed text and key events, key releases are ignored, Ctrl+Left gives `WordLeft`, Shift sets the extend flag, Ctrl+Alt+C gives nothing, and plain C without Ctrl gives nothing.